Saving a record cuts the tool's result to 254 characters, and nothing shows it. In a spreadsheet the cut text reads as the whole report. A saved row should carry the full result, and number inputs should be written so they read back as the same value. If a row still cannot fit whole, saving should fail visibly rather than write a partial row.

Today `record_data_row` writes the time, the title and the "<label>=<value>" inputs. It then cuts the result to 254 characters and ends the row with CR LF, all into a buffer of `kRecordRowCapacity` (4096). Both it and `append_csv_field` return nothing, so a field that overflows is cut silently and the caller cannot tell. Lifting the 254 cap alone is not enough. A long report, with every character quoted, could then overrun 4096 and be cut at the buffer edge instead. So I size the capacity for a report's whole text, every character quoted, plus 16 inputs: 24576. I make both functions return false when something does not fit whole, and the header comment states that such a row is never saved. I am not raising the limit and hoping, because a cut result would read as the whole one. I also specify that numbers are written in the shortest text that reads back as the same value.

In `save_record_command` the header and row buffers are locals. At the new size they get large, so I make them static. When `record_data_row` returns false, the command reports a failure and returns before `append_record_file`. Tests should cover three things. A result over 254 characters must survive in full. A row that overflows must return false and leave no file write. Numbers must round-trip exactly. Selftest expectations that depend on output formatting probably need a look too.